When a previous command leaves the paper-error mark set on the fiscal link, the next command on a Hasar printer inherits it. A clean reply then comes back as an error and the operator gets a false warning. Each command should be judged only on its own reply.

The link keeps `ErrorPapelFatal` between commands. Whatever sets it after a paper problem probably never clears it when a new command starts. The next order, here 200 through `LP_IMPRIMIR`, can then be reported as failed even when the reply to '*' carries status words 0x0010 and 0. It also pushes an "AVISO" to the operator. The mark belongs to one exchange, so I want it reset when each command begins. The code that reads the reply can then set it again only if that reply really shows the paper condition. I still need to check where the flag is set and read, so that resetting it does not hide a genuine paper fault within the same exchange.

The test puts the flag at 1 before the call and sets up a plain '*' reply. It expects `LP_Error` to be 0, with `LP_ErrorMensaje` printed if it is not, and no "AVISO" recorded for the operator.